The crosshair point that a pane reports for a bar's line value behaves badly when the value or the layout is not finite. Today an infinite value maps to a y coordinate far outside the pane band, a NaN value has no defined result, and an infinite left padding makes the x coordinate go through an undefined float-to-int conversion. Infinite values should land exactly on the band's top or bottom edge, NaN should not crash or misbehave, and an infinite left padding should give a point far to the left. This keeps crosshair drawing predictable on bad data.

Right now getCrossCurvePointByKlineDataIndex probably scales the line value against the max/min set by SetMaxMinValue and casts the result straight to an int pixel. The current test accepts this: with a band from 0 to 100, +infinity only has to give a y below 0 and -infinity a y above 100. That "far beyond the edge" number comes from casting a non-finite or huge double to int, which is undefined, so the exact value depends on the platform. A NaN value is not exercised at all. The x path has the same weakness: a padding of -infinity makes every x non-finite before the cast.

I want the y mapping clamped to the band. +infinity goes to 0 and -infinity goes to 100. A finite value inside the range, like 10 between 9 and 11, should then lie strictly inside the band. Pinning exact edges beats any "large" sentinel. For x, clamping to the rect would hide a real layout, so I only require a saturated value that stays left of 0. NaN has no natural position, so I only require that the call runs cleanly, which sanitizers can check. The conversion code still needs a look, and the same conversion may be used by other pane paths.

The test grows to four bars so it can hold a NaN. The range becomes 0 to 4. The test asserts y == 0 for +infinity, y == 100 for -infinity, and strict bounds for the finite value, then calls the NaN bar without checking its result. Last, it calls setFixedPaddingLeft with -infinity, re-applies setRange so the layout is recomputed, and expects x < 0 for bar 0.